The metadata fuzzer's seed corpus only holds tags the way we write them ourselves. Real files often carry ID3v1 records from other taggers: NUL padding, an ID3v1.1 track number after the comment, and a genre byte that names no genre. Tag editing now keeps such bytes, so the fuzzer should start from such a record too.

Today `grainesMetadonnees` seeds "fuzz_metadata" with "tague.mp3" and "tag_seul.mp3", both built through `avecTag`. `avecTag` probably composes its record with our own writer, so every field is filled the way our writer fills it. Tag editing now leaves unmodified bytes alone and treats comment byte 28 NUL plus a non-zero byte 29 as a track number. That makes the "foreign" layout a real input, and the fuzzer should have a starting point there rather than having to stumble on it.

I build the record by hand instead of going through `avecTag`, because our writer would not produce this layout. I take three frames, resize by `metadata::kTailleTag` with zeros, copy "TAG" at 0, "Titre" at 3 and "Note" at 97, put 7 at offset 126 and 255 in the last byte. The zero fill leaves byte 125 NUL, which makes the record read as v1.1.

The existing `g` is scoped to its block, so I open a fresh `Graines` for "fuzz_metadata" to write "tag_v11.mp3". `std::copy` needs `<algorithm>` and `std::pair` needs `<utility>`. The iterator offset is cast to `std::ptrdiff_t` to avoid sign-conversion warnings. Something should still confirm that the reader takes this seed as a tag.